The background thread that checks which generated pages are still intact can keep reading the manifest after it is told to stop. The caller may free that list right then. Stopping must be prompt and touch no entry afterwards, yet the folder's leftover temp files must still be swept.

IntactFiles takes a folder and a list of ManifestEntry values and starts a thread that looks each entry up and sweeps stale scratch files such as ".a.html.tmp-<pid>-0-1" left by a killed run. A caller can call StopLooking early and then Finish. The risk is that the thread still touches the caller's list after StopLooking returns, so freeing the list at that point becomes a use after free. The sanitizer build would flag that read. I want StopLooking to guarantee that the thread reads no entry once it returns. The sweep of leftover temp files should still happen, probably at Finish, because a stop must not leave garbage behind.

The existing test only covers a full look, so I am adding a case to TheThreadFindsWhatALookFinds. It uses a fresh TempDir holding one scratch file and a list of 5,000 entries, which should take long enough that a 500-microsecond sleep stops the thread mid-look. The test then calls StopLooking, swaps the vector empty to free its storage, calls Finish, and expects the scratch file to be gone. If the thread stops before it starts or after it ends, the test still passes, so the timing only makes the race likely and never causes a false failure.